When a tutorial lesson accepts a player's move, it has no way to learn whether the game rules then let the move land. If the rules refuse it, for example because the game left play while the cards were flying, the lesson still believes the step succeeded and moves ahead. Lessons need to hear the rules' final verdict on every move they accepted. Then they advance only on moves that really happened and step back on refused ones.

Right now completeAnimatedMove asks the lesson through checkMove only when the rules accepted the move so far, the move is not rules-only (stock, waste, or stock to golf waste), and tutorialMode is on. If the lesson denies the move, the hand flies back. If it accepts, landWithRules decides the real outcome and stores it in result. The lesson never sees that result, so it cannot tell whether its accepted step was lost.

I plan to compute the gating condition once as lessonAsked and reuse it for checkMove. After landWithRules returns, I call a new virtual, onMoveJudged(result), but only when lessonAsked is true. That way each accepted checkMove gets exactly one verdict, and the lesson hears nothing for moves it refused, moves it was never asked about, or rules-only moves. Giving it a no-op default in the base class keeps the existing lessons and the noLesson fallback working unchanged. I also rename CLITutorial to ClientTutorial, with its header, and update every include and subclass, including the test lessons.

The test should pin down three cases on a Klondike tableau move. When both the lesson and the rules accept, the lesson gets one true verdict and the destination ends with 2 cards. When the game switches to Countdown mid-flight, the verdict is false and the destination stays at 1. When the lesson refuses, it receives no verdict and the destination stays at 1. In all three, checkMove should be called exactly once.